The view's link-message dispatcher does not handle the network-retry message (1177) or the reopen-USB message (1179). A dropped WiFi socket therefore gets no bounded reconnection attempts, and a lost USB device is never reopened. The view should respond to both messages.

Today OnLinkMessage in CTOLMARView maps link messages such as kMsgLinkLost and kMsgFirstConnect to their handlers. Messages 1177 and 1179 fall through unhandled, so the behaviour behind them is missing. I will add two constants in the anonymous namespace next to kMsgNetworkData and two cases that call OnNetworkRetry and OnReopenUsbDevice and return true, the same way the existing cases do.

Those handlers live with the connection code. OnNetworkRetry increments m_nNetRetry and, while the count stays below 3, uses ReconnectNetworkSocket. That closes the socket, sleeps 500 ms, reconnects and hides the transmission window. On success it resets the KTV frame and restarts the comm thread. Otherwise it stops the thread, closes the network link and clears the counter. ConnectNetwork also clears the counter, so every fresh connection starts over. OnReopenUsbDevice reopens the device through the USB discovery object and starts the thread only on success.

Nothing posts either message yet, so a test would have to post them directly. It should check that repeated 1177 failures close the link, and that a failed USB reopen leaves the thread stopped.